Today, when a server certificate fails its check, the client asks whoever the global settings name, and it reports only the first fault OpenSSL met. A self-signed certificate shown for another name is described as "self-signed", with the name mismatch hidden. "Accept once" asks again on every connection. "Accept always" trusts that certificate from any host and port. A refusal is reported as a generic TLS start failure. The question should go to the prompt of the connection that asks it. Every reason should be shown, name mismatch first. Both kinds of acceptance should hold only for the host and port where they were given, and a denial should be reported as a denial.

At present `CSSLConnection` keeps a single `m_verifyError`. The `Verify` callback stores the first failing error and ignores the rest. Whoever answers the question is taken from `GetSslClientSettings().SetCertificatePrompt`, a shared object for the whole process. In the tests, "accept once" leads to a second question on the next connection. "Accept always" writes only the PEM to the accepted-certificates file, so a later connection to any port showing that certificate is auto accepted. A refused or unasked certificate ends `StartSsl` with `kResultSslStart`, which looks the same as any other handshake failure.

The root cause is that the decision carries no site and no caller. I will give the handshake an `SslPeer` that holds the host, the port and the prompt for that handshake only. `StartSsl` will take the prompt as a third argument, and `Connect` will clear `m_peer.m_prompt` once the handshake is over, so the object never holds onto it. I prefer this to keeping the global prompt. With one prompt in the settings, two transfers cannot route their questions to different places, and the main frame is about to ask certificate questions through the prompt queue, one dialog at a time. That also makes the test helpers `AcceptAlwaysInto` and `StartNginxWith` unnecessary.

For the reasons shown to the user, `Verify` will collect every distinct error into `m_verifyErrors`, capped at `kMaxReasons` (16). A chain is short, so the cap exists only as a bound. Before the text is built, any name mismatch moves to the front, whether hostname, IP or e-mail. It may mean a different server answered, and OpenSSL reports the self-signed fault before it. `ReasonsText` joins the reasons with "; ", which gives "hostname mismatch; self-signed certificate". The error code in the question is then the mismatch. A chain that is otherwise good but made out to another name is asked about in the same way.

Acceptance becomes tied to a site. "Accept once" is remembered in memory per host and port until the settings are reset, which stands in for a new run of the program. "Accept always" writes an "Accepted for: host:port" line before the PEM and keeps the file at mode 0600. That entry is honoured only for the same certificate at the same site. In both cases the log says the certificate was "accepted by user before for" that site. Some edge cases need care. The same certificate on another port, or reached through 127.0.0.1 instead of localhost, must be asked about again. A different certificate at an accepted site must also be asked about. A refusal must not create or change the file. Any denial, including when nobody was asked, reports `kResultCertDenied`.

For the tests, `RunTls` takes the prompt and passes it through, and the cases move from nginx to `COpenSslServer`, which serves any key pair on its own port. A parameterised suite covers five certificate cases and checks that each fault is asked exactly once. For a refused fault it also checks the error, the reason text, the host, the port, the dates and the 95-character fingerprint. The good chain is accepted with no question. `CertificateForAnotherNameIsNotTrusted` now expects `kResultCertDenied`.

Further tests cover the sequences. Repeated refusals must ask twice and leave no file. "Accept once" must ask no second question at the same host and port, but must ask again on another port, under another name and after a reset. "Accept always" must give the exact file contents, be accepted without asking in the next run, ask at other ports and ask again when a different certificate is served there. Other callers of the removed `CSSLConnection::Create`, and the client tests that now answer through the queue, still need a look.